The settings round-trip test does not cover channel scaling. It treats each channel's scaling button as a plain action and never opens its page, so nobody checks that the factor and unit a user enters are kept in the software configuration, or that the channel's unit follows. The notes on the scaling page's fields are also wrong about what each field holds. I want the scaling buttons covered the same way as other per-sensor controls: drive the page as a user would and check that the result persists and reloads. The page's own fields should carry correct descriptions and say where they are covered.

In ChannelRows each channel gets a channel button row, which is Keep::Sensor and has dependents and a row index, and a scaling button row, which is only Keep::Action with the note that its page's OK writes the scaling. Because of that, the RoundTrip test never does anything that changes state through a scaling button. In OtherRows the scaling page's fields are listed as separate rows, but the page is modal and only a scaling button opens it. Those rows cannot be driven on their own. Their descriptions are also wrong. 1298 is the reference value, not the factor. 1300 is the user's unit, not a value. 1301 takes a single reading of the channel's value; it does not pick up a factor from the unit.

So I am turning each scaling button into a Keep::Sensor row. It uses the same trailing fields as the channel button row: a variant mask, the dependent controls and the row index r. The dependent is kUnitCombo[r], because setting a unit on the page should change that channel's unit combo. For the mask I use kTwoChannels | kFourSensors for r == 0 and kTwoSensors for r == 1, and none otherwise. This field is read the same way as on the channel button row, and I still need to check it against the variants where each button really behaves like this.

The page rows in OtherRows stay listed, with corrected text. Each one gets a reason string instead of being probed directly. I put that reason in a constant, kModal, which says the scaling buttons' rows set these fields the way a user does. Cancel is different: it writes nothing, so the button rows never exercise it. Its note points to the control frame test's scaling scenarios. I still need to confirm that those scenarios cover Cancel.

To drive the page, the test needs a hook inside the modal loop, because the call to click blocks until the page closes. Before the click I queue a zero-delay QTimer::singleShot with the frame as context. When it fires, it looks for a ChannelScalingWidget through measurement_test::FindPage. It then enters reference 10, target 20 and unit kV, which gives a factor of two and a unit different from the sensor's, and clicks IDC_SCALE_SAVE. The values must differ from the defaults, or the round trip would pass even if nothing was saved.

I put the timer on every button click instead of matching the scaling button IDs. When no scaling page is open, FindPage probably returns nothing, so for other buttons the callback does nothing. If a button opens some other modal page, this hook will not close it, and I need to watch for that. If the singleShot fires only after click has returned, the page will already be gone. That is harmless, but the scaling row would then fail honestly and not hang. The test needs includes for QTimer and the scaling widget's header.

The test should show that after saving and reloading the configuration, the channel keeps the factor and the kV unit, and that kUnitCombo[r] shows the new unit. It should also show that the listed dependents are the only other controls that change, as the Keep::Sensor contract for the other rows already requires. The page rows should no longer produce failures of their own, because their reasons explain where they are covered.